The blur always runs every pass over its whole work target, even when the source picture drew nothing or drew only a small area. That wastes GPU work. The device should be able to track what part of a colour target has actually been written since a point in time, so the blur can skip passes when nothing was drawn.

Right now Device::Draw picks a fixed-function program and issues the draw. Clear scissors each rect and clears it. StretchRect and ColorFill write their targets directly. None of them records where target 0 was written, so a caller like the blur surface cannot tell whether its source holds anything. I want a per-device extent object that callers can start recording on and read back through Extent(). Draw feeds it after the call has been checked and the program found, through a private RecordDrawnExtent that takes the call, the vertex elements, the count and the program. That is probably so it can transform positions the way the program would. Clear adds its clipped rect, but only when the flags include D3DCLEAR_TARGET, and it bounds the rect by the same viewport limit it clamps against.

StretchRect is a copy and ColorFill a fill, not bounded draws, so I mark the extent unbounded rather than try to follow their rects. That is conservative but keeps the extent correct. Tests should show that a source that drew nothing skips all passes, and that one cleared dot still leads to the full pass sequence.